Several test sources do not match the project's formatting style. Include blocks are out of order, and long parameterised-test instantiations and table rows are wrapped by hand in ways the formatter would not produce. I want these tests brought in line with the formatter's output, with no change in behaviour, so that later edits do not carry unrelated reformatting noise.

In this test file, `common/ScriptedPrompter.h` is included before `common/widgets/GuardedApplication.h`, and `QMainWindow` comes before `QLineEdit`. The `INSTANTIATE_TEST_SUITE_P` for `ErrorBox` breaks right after the opening parenthesis and indents its arguments by four. The formatter does neither of these. It sorts the Qt headers alphabetically. It moves `GuardedApplication.h` first, ahead of `ScriptedPrompter.h`, probably because it treats that header as the main include for this test. It also aligns macro arguments after the open parenthesis and moves the name-generator lambda body onto its own line once the line gets too long. The other test files have the same drift: a constructor initializer list over the column limit, long `QuestionCase` rows, the fuse-default table rows, and the `SafeFileShortWrite` instantiation.

I run the project's formatter over the files rather than hand-wrapping them. Hand edits would simply drift again. The only thing to watch is that the reordered includes still compile, since nothing should depend on one header coming before another. No test logic, test names or expected values change. The ErrorBox cases `Conversion` and `EndsWithFullStop` must keep their generated names, so the existing suite passing unchanged is the check.